The played-through run of the first level and the next quest only checks that the route completes and the program ends cleanly. It says nothing about what the player actually sees on the way. A caption cut off its frame, a task strip entry that shows nothing, or a step that stalls with no sign that a press goes on would all pass unnoticed. The run should fail on these, as it does for any other broken step.

Today the test prints peak memory, then calls expectTheRunEndedCleanly(run, player), then prints its press counts. The story presses are labelled "story presses" in that output, but they are really presses on scene pictures over items, so I'm fixing that wording too. The checks on readability come from the scripted player's screen watch. That watch judges captions with the same label-fit check the render tests share. It also judges strip entries, and how long a step stands still with nothing prompting a press. I then need one call after the clean-end check, expectWhatThePlayerMetReads(player), that turns whatever the watch recorded into failures. The sibling played-through test gets the same call, so both runs report alike.

I'm putting the call after the clean-end check on purpose. The run still finishes its route first. The player presses on after a stall, so later checks still see the rest of the route, and a stall only costs a failure rather than ending the run. The file's opening comment should say what the run now asserts: the story's steps are pressed on where the screen says a press goes on, every caption fits its frame, each task's strip shows what it asks for, and no step stands still long without a prompt. A test for this is the run itself. It should fail when a label overflows or a strip entry is empty. It should pass on the current content only if the content is sound, which still needs a look.